Writing a table is slow once it has many rows: saving goes through pxlib's record writer one record at a time, and that rewrites a whole block for every record. Tables with wide records are also refused: anything over 4090 bytes per record is rejected as "record longer than a block", although pxlib itself handles blocks of up to 16 KiB. I want saving to be fast regardless of row count and records up to the 16 KiB block limit to be accepted. The files written must stay byte-for-byte what pxlib would produce, so other Paradox readers keep opening them.

Today `WriteTableFiles` creates the file with pxlib, sets the table name, and then calls `PX_put_recordn` once per record. After `doc.Close()` it pwrites the code page and the autoincrement counter into the header, because pxlib keeps neither. pxlib's record writer reads and rewrites the target block for each record it stores, so the cost grows with rows times block size. Separately, `SpecsForNewTable` refuses any record longer than `4096 - px::kBlockHeaderSize`, based on the belief that pxlib uses blocks of at most 4 KiB.

The slowness comes from the per-record block rewrite, not from anything we control. I could try batching calls or caching the document, but pxlib's API gives no bulk put. So I will let pxlib write only the header and then lay out the data blocks myself. After Close, I read the fixed header back, take the header size from `kHdrHeaderSize` and the block size from the byte at `kHdrMaxTableSize` times 1024, and compute how many records fit per block: the block size minus the block header, divided by the record size. Then I write full blocks in order, each linked to its neighbours, with a small `WriteAll` helper that loops over pwrite and retries on EINTR. The header also has to record how many blocks are in use, so I need a name for that offset, `kHdrMaxBlocks` at 0x3A. The code page and autoinc values still need to land in the header, and I have to make sure that still happens in the new path.

Since pxlib picks the block size from the record width, I can lift the record limit to `16 * 1024 - px::kBlockHeaderSize` as `kMaxRecord`. The error message should report that number instead of a hard-coded 4090. I still guard against a zero header or block size, and against a record that does not fit the block pxlib chose, and I report that as an I/O error rather than writing garbage.

The edge cases are an empty table, which should produce no data blocks and match pxlib's empty file; a last block that is only partly filled; and the jump from a narrow record to a wide one, where the block size changes. The block-count arithmetic has to round up so the partial last block is counted.

For tests, the convincing check is to compare against pxlib directly. I write a table through our code, pull each record back out of our file using the same block layout, feed those records to pxlib's own `PX_put_recordn` on a fresh file with the same fields and table name, and compare the two files byte for byte. A few header ranges get skipped: run-time pointers, the update time, the autoinc and code page fields that only we set, and probably a run of per-field pointers after the field descriptors. Sizes must match exactly. The cases are a narrow Id-plus-Name table with 301 rows, which spans several blocks and ends in a partial one; twelve 255-character fields with 7 rows, which forces a larger block; and a one-field table with no rows.

The existing "record longer than a block" refusal case used seventeen 255-byte fields. That now fits, so the case needs a record over the new limit. A `WideFields(n)` helper building n 255-wide alpha fields serves both tests, and 65 of them exceeds 16 KiB.